The arm table is moving out of the scene and into a per-frame cache. The test helper that finds each cell's exact level crossings still reads the table through the scene, so it no longer builds. It should read the table the tests hand it, so that the crossing checks keep comparing table levels with the full shading formula.

Today ExactCrossings takes only a scene and reaches into scene.Arms. It uses that for two things: the cell's row and column, and the crossing phases from CrossingPhases; the MaxThresholds bound that sizes the phases buffer it takes from the TArmTable type. Once the scene stops owning the table, none of that resolves. The tests now build a cache from the scene and take its Thresholds, so the helper should take that thresholds object as a second argument. I could pass the whole cache instead, but the helper needs nothing else from it. Taking only the thresholds keeps it narrow and lets it work on any built table. The scene still supplies AxisCos, AxisSin and TiltCos for ArmPointAt.

The caller now has to pass thresholds built for that same scene's orientation. The tests probably guarantee this by building the cache from the scene. The per-crossing work stays as it is: a bracket of 128 units either side, and the skip when lo > hi means the bracket wraps past zero. I need to include the new thresholds header, and update the test call sites and the FullLevel helper to the new signature. The tests should still pin down that LevelAt matches the full formula at both doubles of every crossing. They should also check phases whole turns below zero, where a clock running backwards takes them.